When a value beyond the allowed span is rejected with a warning, the result window should keep showing exactly the formulas of the last accepted press. The span-bounds test checks this only loosely today, so a rejected press could change or blank those formulas without the test noticing.

At the moment, SpanBoundsAreAcceptedAndBeyondThemWarned runs the accepted values, then the rejected "1.6" and "7". Afterwards it only checks two things: that Edit1 on Form_Result reads "7", and that the first two characters of ResultText(41) are "= ". That prefix check is weak. A placeholder such as "= C" passes it. So does any half-updated formula text. I want the test to pin down that the formula labels themselves are untouched.

My plan is to take a snapshot of ResultText for labels 34, 39, 41 and 46 right after the accepted loop. After the rejected loop I compare the whole list with EXPECT_EQ. That gives one clear failure message showing every label. The snapshot must itself hold real numbers, or the equality check is vacuous. So I assert that the entry for label 41 is not "= C" before going on. I use ASSERT here because any later comparison means nothing if that guard fails. I keep the existing prefix check as it is.